The crash-test helper program that the fault-report tests run can't do its job on Windows. Its "sigill" and "sigbus" cases call raise() with POSIX signals, so on Windows they never produce a real processor fault that the Windows fault handling would see. Both cases should cause genuine faults on Windows and Linux alike: an illegal instruction, and a fault the report can only call "Unknown exception".

Today the helper's run() handles "sigill" and "sigbus" with raise(SIGILL) and raise(SIGBUS). On Linux that delivers the signal to the installed handler, which is fine. On Windows, raise() goes through the C runtime's signal emulation. Fault mapping now lives in separate POSIX and Windows sources, and the Windows side probably works from structured exceptions, so a CRT-raised signal would likely never reach it. SIGBUS isn't a usable signal there anyway. For "sigill" I'll use __builtin_trap(). It emits ud2, which raises SIGILL on Linux and an illegal-instruction exception on Windows, so one line covers both without an #ifdef.

For "sigbus" the point is a fault the report names only "Unknown exception". On Windows I'll call RaiseException with EXCEPTION_IN_PAGE_ERROR and mark it noncontinuable, which means including windows.h under _WIN32. On other systems I'll keep raise(SIGBUS). I'll put this in a small raise_other_fault() function so run() stays flat.

The tests should check that "sigill" prints "Illegal instruction" and "sigbus" prints "Unknown exception" on both platforms. I still need to confirm that the Windows handler maps the in-page error to the unknown case.